When I turn on station names on the settings page and confirm with the done button, the scheme on the main window stays unchanged. The names only appear after some later redraw. Confirming the setting should redraw the scheme immediately, so the labels show right away.

An existing test already checks that confirming the settings page redraws the scheme and searches again. Toggling station-name display is probably a separate path that updates the stored setting but never invalidates the scheme view, so nothing repaints until something else forces a redraw. The fix belongs wherever the settings page's confirmation is applied. A change to the label option should trigger the same repaint other settings get, rather than waiting for the next scroll or zoom. I still need to check how that handler decides what changed.

The test should use a map whose labels are visible at scale 1. The comment on almaty.qvn says this one is. Otherwise turning names on changes nothing on screen and the test proves nothing. It opens the settings page once to get the state, finds the name toggle with Button at 1060, and finds the doneButton centre in QvShellNavigationBar. Then it takes a shot before the change, taps the toggle and done, waits, and shots again. It expects more than 200 differing pixels, the same threshold the neighbouring settings test uses.